Saving a profile value currently goes through a fixed, predictable temporary name next to the profile and reopens whatever already sits at that name. In shared game folders, an existing file or link at that name can end up receiving the profile contents. Profile writes should always land in a newly created temporary file and then replace the target. The requested file access (private or shared) must still apply, and the on-disk result must stay the same.

Right now WriteProfileString serializes the ini and hands it to a local WriteWholeFile helper, targeting path + ".tmp". That helper opens with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. So if something already exists at that guessable name, including a symbolic link, open reuses it and writes through it. The fchmod only corrects the mode for private files. The rename then moves the result over the profile. The fixed name is the core problem. Patching the open flags here would only fix this one caller, and the helper already leans on WriteAll from FileWrite.h.

I'd rather call a shared ReplaceFileContents from SafeFiles.h that creates a fresh, uniquely named temporary exclusively, writes and fsyncs it, and renames it into place. It should take a mode, mapped from FileAccess::Private to kPrivateFileMode and otherwise to kSharedFileMode. Then WriteWholeFile and the manual unlink-on-failure cleanup go away here. I still need to check that the helper removes its temporary on every failure path, and whether other users of FileWrite.h should move too. Tests should cover a few cases: a pre-existing link at the old ".tmp" name is left untouched, the written profile keeps the requested mode, and a failed write leaves the original profile intact.